Every report today prints through a single process-wide printer object. That object only works after some code has installed a platform, and every installation quietly swaps the printer out underneath the reports. Report forms should instead use a printer given to them by whoever does the printing. Then tests and the GUI can each hold their own printer, with no hidden global state in the way.

Right now BxPrinter() lazily creates a TBxPrinter over g_platform and throws EReportError if no platform is installed. BxPlatformInstallation sets g_platform for its own lifetime and resets g_printer on the way in and again on the way out, so any reference taken earlier dangles. Every call site reaches for that global: labels, system fields, DrawLabelText, TBxReport's scaling, margins and Print. Lifetime and ownership are implicit, and two platforms can never coexist. I'll delete the global, the accessor and the installation class, and let the owner construct TBxPrinter directly over its platform.

Controls and reports then need a Printer() that goes through Owner()->Printer(). That probably means the form class exposes it, which still needs checking. The GUI holder should keep a report::TBxPrinter member in place of the installation. The test fixture holds one over the recording platform. Tests should pin down that preview pages are still recorded on a directly constructed printer, and how a report run behaves when NewPage fails.